Probing a family of grid builds and writing its build report does more work than it needs to. Every probe copies all of a block's named points just to check that they are finite, and every filer key is looked up in the measurement table twice. Families are probed over many sizes, so this should be cheaper, with results unchanged.

Today `probeFamily` fills a fresh `ZcGePoint3dArray` from `namedPoints().getPoints` and loops over it with `isFinite` only to get a yes or no. That is an allocation and a copy on every probe. I want to ask the named points themselves whether all are finite, probably through an `allFinite` query on the point set, and fold that into `build.builds`. The `&&` keeps an earlier false, so the outcome is the same. In `familyBuildReport`, `hasValue` followed by `getValue` hashes each key twice. A single `find` that returns a pointer, null when the key is absent, skips missing keys the same way and reads the value once. This fits the nearby work that makes `DrawnEdge` plain values instead of `std::function` closures.

That query and `find` must exist on their types, and I still need to check them. Tests should pin down that a block with one NaN point still fails to build, that an unbuilt point is still reported as left out, and that report entries stay the same when a filer key is missing from the table.